The communications window now needs to stop a second instance from driving the same serial port or UDP line. When the line is taken, it should still show which link it would use, and report failures in the same style as the normal start. Today only the one-shot startup path can build that panel text or that error box.

Right now Sender::SetUp does everything inline. It resets the cycle and parses the argument. It opens the serial port or sets the UDP remote port and writes panel 2 as kUsingComText or kUsingUdpText followed by the port number. On failure it shows a box built by a file-local ErrorBox. The window code wants to retry the link on a timer and to mark a line as in use. For that it has to write the same panel 2 text and raise the same error box without going through SetUp. The anonymous-namespace helper and the inline string building block that.

I'm moving both into free functions declared in the link setup header: LinkPanelText from a LinkChoice, and LinkErrorBox from the message text. That means the header has to include the message box header. I prefer free functions to Sender methods because neither needs Sender state, and the window also calls LinkPanelText before any link opens. I'm also splitting SetUp into ResetCycle and OpenLink. The return-on-failure contract matters here: LinkMode must stay as it was on failure. Tests should pin down the "Using COM3" and "Using UDP:5000" texts, that the box has the error icon and an OK button, and that a failed OpenLink leaves LinkMode alone.